Exporting several bills to PDF at once can still write two bills to the same file. When a bill's file name is taken, it gets the bill id appended, but that name can also already be taken, and one PDF then overwrites another. Every exported bill should get its own file.

In ExportBillPdfs each bill's file name comes from BillPdfFileName(doc) under the chosen directory, and `names` tracks the paths already used in this run. On a clash the code renames the file to stem plus "-" plus the bill id, then calls `names.insert(file)` without checking the result. If that renamed path is already in the set, for example because another bill's own name happens to be "X-7", or the same id comes up twice, the second bill silently overwrites the first PDF.

I'll keep the first-choice path in a `first` constant and loop until insertion succeeds. The first retry gives stem-id.pdf as today. Later retries add "-n" starting at 2. I always build the name from `first.stem()` rather than the current file's stem, so suffixes do not pile up. A test should export bills whose names clash with an already-suffixed name. It should then check that the number of distinct files equals the number of bills and that each file has its own pages.